Trap floors in the dungeon deal damage, but a trap's status code (sleep, poison, beheading, loss) does not lead to the status the combat system would apply. Trap floors should apply statuses through the same rules combat uses. The member should get the same bits and the same messages as in a fight, so that traps and battles stay consistent. This needs regression coverage.

A trap floor event carries a diceCount for damage and a status field. What the trap does with that status still needs a look, but it is probably a separate, simplified path and not the combat core's status-infliction routine. The test I'm writing names the outcome I expect from the combat core for the status codes 15, 22, 31 and 33. Code 15 sets kStatusSleep with "眠らされた". Code 22 sets kStatusPoison with "毒に犯された". Code 31 sets kStatusDead, drops hitPoints to 0 and shows "くびをはねられた！". Code 33 sets both kStatusLost and kStatusDead with "ロストした！！！". Reusing the combat function beats keeping a second table in the trap code, because the messages and bit combinations would drift apart.

The edge cases are the luck-based spare and death ordering. I set the member's luck to 21 so the spare never happens and the result stays deterministic. The dead flag is only checked for beheading, because for loss the hit-point outcome isn't what I want to pin. The test walks the full message sequence: "トラップだ！", then the damage line, then the status message. That confirms the status message comes after damage. Each case builds a fresh DungeonFixture and reassigns a static events vector that the lambda copies into the dungeon. SCOPED_TRACE tags any failure with its status code.